A recording started after the trainee has already changed settings (the alternate board, a switch, a knob) replays wrongly, because the replay starts from a fresh simulator and those settings are never written down. A recording should begin with whatever differs from a fresh simulator.

Right now `Start` sets `seen_ = Take(form)`, taking the current controls as the baseline. `Observe` only writes lines for changes from that baseline, so anything set before `Start` stays out of the recording. My fix is to take the baseline from a default-constructed `FormControls` instead, which is what the controls hold before anyone touches them. Then `Start` calls `Observe(form)` once, after `recording_` is true, so every existing difference comes out as a line right after `seed`. For that, `Take` has to accept `FormControls` rather than `TSimForm`; the form is probably usable as one, which I still need to confirm. The alternative of writing a second snapshot routine for the starting state would duplicate `Observe`, so I'm not doing it.

Order matters. The board's handler sets S7, so a `board` line written after the switch lines would undo S7. I emit `board` before the switches and set `was.inputs[6]` to the board value, so a `switch S7` line appears only when S7 differs from what the handler leaves. A test should start a recording with the alternate board and S7 both on and both off, replay it on a fresh simulator, and check that the board and S7 match.